Tests can't script the "mark n bytes" dialog. The Ui interface is gaining a way to ask for a block length, with Cancel possible. The fake Ui used in tests must answer it from a script and record what it was asked. Without that, the mark-n-bytes command can't be tested, and the test double won't even compile against the interface.

The Ui interface is getting a pure virtual AskBlockLength that takes a BlockLengthRequest (cursor, document size, initial text) and returns an optional int64_t, where nullopt means Cancel. FakeUi is final and overrides every Ui method, so until it implements this one it is abstract and every test that builds it breaks. The Qt front end checks the typed number with CheckBlockLength and loops on message 2024, so the answer that comes back is already a confirmed length. The fake therefore doesn't need to validate. It only hands back scripted answers.

I'll follow the pattern the fake already uses for the open and save dialogs. A deque of optional answers is popped from the front, with nullopt used to script a Cancel. When the queue is empty, it also returns nullopt, so an unscripted call behaves like the user cancelling. Each request is pushed onto a vector before the answer is taken, so tests can assert the cursor, size and starting text the command passed. That includes the "$" form for hexadecimal. Tests should pin down both a confirmed length and a Cancel, and check the recorded request.